Two source files each declare their own copies of the compiler's generic vector types (Bytes32, Words8 and the others) and each define the byte-vector feature macro themselves. The same 32-entry bit-place table is also written out twice as a local in the packing loops of this file. The vector type definitions should exist in exactly one place, next to the wide-vector switch in the shared tone header, so that every file uses the same types and the same guard. Each file should repeat nothing. Behaviour and output must stay exactly as they are.

Right now this file has its own `#if defined(__GNUC__) || defined(__clang__)` block. It sets IMGFLT_BYTE_VECTORS and typedefs Bytes32, Words4, Bytes4 and Words8 with vector_size attributes. The luma file has a near copy that defines Bytes16, Bytes32 and Words8. Two files each defining the macro and types is brittle. Any shared header that later wants these types gets duplicate typedefs, and it's easy for the guards to drift apart. On top of that, PackAtMost and PackWhites each build the same local Bytes32 `place` constant: 0x80 down to 1, repeated four times. That constant gives every comparison byte the bit for its position in its group of eight before PackGroups folds the groups.

I'm moving the typedefs and the macro into the tone header, directly after WideVectors(). It is the natural owner because the vector clones already ask it whether to take the wide path. It defines the union of the types needed: Bytes4, Bytes16, Bytes32, Words8 and Words4. Each consumer then keeps an `#ifdef IMGFLT_BYTE_VECTORS` block that pulls in the names it uses with using-declarations. That leaves the unqualified names in the loop bodies unchanged. It also makes this block depend on the header being included before it, which the file probably already does since it calls tone::WideVectors(). I'll confirm that.

I'm also replacing the two local tables with a single namespace-scope constexpr kBitPlaces, placed in that same guarded block. Generic vector types are literal types, so a constexpr brace-initialized Bytes32 is accepted by GCC and Clang, which are the only compilers where the guard is true. The values stay byte-for-byte identical: high bit for the first byte of each group of eight. The masking in `(a <= l) & kBitPlaces` and `~a & kBitPlaces` therefore produces the same bits. The first byte ends up as the MSB, as the 1-bit packing requires. Non-GNU compilers still skip the whole block and fall through to the scalar tails.

Tests should check that the packed output of PackAtMost and PackWhites is unchanged for widths that exercise the 32-pixel loop and the remainder: widths below 32, exactly 32, and non-multiples. They should run with wide vectors on and off, and compare against the scalar path. The luma/count code in the other file should also still build and give identical results. A build check should confirm there are no duplicate typedef errors when both files include the header.